When the selection in one parameter list is mirrored into the other lists, the mirrored rows look the same as rows the user selected there. This is confusing, because the user cannot tell which list they actually selected in and which rows merely follow. Linked rows should be drawn in their own colour, distinct from both the focused and the unfocused selection, until the user changes that list's selection or gives the list the focus.

Today CellColours in the delegate has one rule for a selected cell that is not the drop target. If the list has focus it uses the active Highlight and HighlightedText colours. Otherwise it falls into the unfocused branch. A list whose rows were chosen through another list's link therefore takes on the normal unfocused look. I plan to have the model expose a per-list linked flag through a new LinkedRole. The delegate checks that flag before the focused branch, and only when the list is not focused. That way, once the list takes the focus, its rows show as an ordinary selection again. I want the colour to be clearly different from both selection looks, so I'll mix a quarter of the active highlight with three quarters of the palette's Base colour, channel by channel. I'll leave the text colour untouched.

The list control owns the flag. It sets the flag when it selects linked rows and clears it on any selection change of its own. It also keeps the flag across a refill. A test should check that LinkedBackground returns the quarter mix for a known palette. It should also check that a linked list which is selected but unfocused gets that background, and that a focused list keeps the Highlight colour.